The backtest command's summary is hard to read correctly. Each tier's "sd" comes from a few hundred simulated draws. For rare tiers, that simulation often sees nothing, so the figure is unreliable. The output also doesn't show how many simulated runs lie behind a p-value. A ratio is printed even when nothing was observed. The verdict doesn't say what was tested or in which direction. Users can also pick a --simulations value so low that no tier could ever come out unusual after Holm's adjustment, and nothing warns them. The output should state all of this plainly, and a note should appear when the simulation count is too small.

Today the per-tier summary writes an "sd" that comes from NullSimulation::add_target, and the hits summary writes its own "sd", which is really the standard deviation of the mean. In JSON, tiers_json emits ratio as null only when expected is zero. Nothing shows how the Monte Carlo p-value was built, and the verdict only adds a count of the figures examined. For the rarest tiers a simulated variance is close to useless, because a few hundred draws usually produce no first- or second-tier hit. A reader then sees an sd of zero next to a nonzero expectation.

The backend now computes the variance exactly with figure_variance, from how many numbers each pair of a target's tickets shares, and run_target_on stores that instead of the simulated estimate. That changes what the field means, so I'm renaming it. Tiers get "sd_total" and hits get "sd_mean", which makes clear which quantity each one describes. A plain "sd" under a new meaning would mislead anyone parsing the old output, and a rename at least breaks loudly. Hits also gain a "ratio" field so both tables read alike.

For the ratio I'm using figure_ratio's optional result instead of re-deriving the condition in each writer. A small optional_json helper maps an empty optional to a JSON null. The null rule is then "nothing expected or nothing observed", the same as the window and the CSV. I also want the count behind the p-value to be visible, so tiers carry "simulated_at_least" from NullSimulation::at_least. The p-value is then checkable by hand as (1 + simulated_at_least) / (simulations + 1).

The low-simulation warning goes on stderr and leaves the output untouched. The smallest Monte Carlo p-value is 1/(N+1). Under Holm, the smallest p-value is multiplied by the number of figures, so with 21 figures, N below 420 can never fall under 0.05. I take the threshold from simulations_for_unusual(s.verdict.figures) rather than hardcoding 420. That keeps it right when analyses are switched off: the threshold is 300 when 15 figures are tested. The message names the current N, the bound 1/(N+1), the figure count, and the --simulations value that would be enough. I call it in run_backtest right after the result comes back, so it fires for both the json and csv formats. When N meets the threshold it stays silent.

The help text has to change along with all of this. I'm renaming the fields, adding simulated_at_least and the p-value formula, and restating the ratio null rule. The text should say sd_total is exact and that every test is one-sided (more than chance, never fewer). It also gets the 20-times-the-figures rule and the stderr note. The CSV comment header lists sd_total and simulated_at_least, and notes that every figure is a total over the targets. The verdict text is rewritten elsewhere to spell out the tested figures and the one-sided Holm procedure.

Tests should pin down the new JSON key sets for tiers and hits. They should check that the p-value equals (1 + simulated_at_least)/(N+1) and that ratio is null exactly when observed is zero. They should check that the verdict starts with the new description, for both the full run and the baseline. Finally they should check that the stderr note appears at 419 simulations with 21 figures, and at the matching bound for 15 figures, and not at or above the threshold.